The print preview tests carry stubs and locals that the paths they exercise never use. The test without printers stubs the printer dialog, and the test with printers stubs the file dialog and keeps a throwaway page variable. This extra setup hides what each test actually depends on. Trim both tests down to what matters, with no change to what they check.

In anteprimaSenzaStampantiSalvaInPdf there are no printers, so the preview is expected to offer a PDF file, and the test already captures the proposed file name through chiediFile. The chiediStampante stub there is probably never reached on that path. In anteprimaConStampante a printer is the destination, so chiediFile should never be called, and the local Pagina exists only to be passed once. I want to drop both stubs, build the Anteprima with a temporary Pagina(), and fold the counting printer stub into one lambda that captures only chieste. Because the counter starts at zero, ++chieste < 0 is always false, so it still reports the dialog as given up. I will add a comment at the QCOMPARE saying that nothing is printed.

The risk is that the no-printer path does reach chiediStampante. If so, with no stub it would hit whatever default Anteprima::Destinazioni provides, possibly a real dialog, and that needs checking. The assertions stay the same: the destination label reads "Stampante: Aula 2", the button reads "&Stampa...", clicking asks for the printer exactly once, and the dialog ends Rejected.